Batch solving in the Optim window has two problems. First, the queue takes any input file whose name merely fits the queue's pattern, so lower-case names such as kov_abcdef_in.dat or kov_deme05_in.dat get solved even though they are not task codes. An unreadable input file should also not end the run: it should be reported, and the remaining tasks should still be solved. Second, the recorded duration should be elapsed hours, minutes and seconds with the time separator. Under a 12-hour clock it should never carry an AM/PM marker, both in the solution file and in the closing message.

Today the batch queue in the Optim window is built from the files in Solving that fit its name pattern. That pattern lets lower-case six-character names through, and those are not valid task codes. The main window's check for enabling Optim has the same gap, and it is being tightened alongside this. The duration is probably formatted with the user's long time format as if it were a time of day. With "h.mm.ss AP" that gives an AM/PM suffix and wraps at twelve hours, so an elapsed time cannot be read reliably.

I want the queue filtered by whether a name is a real TaskCode, not by the pattern alone. I also want the duration to come from a duration formatter that takes only the separator from the regional settings. In the solver, the duration should be measured by a steady clock rather than by two readings of the time of day. Another approach the code suggests is stripping "AP" from the format string. That breaks on quoted literals such as "'Uhr' H:mm" and still wraps past 24 hours, so I'm not doing that.

For the window tests, I queue AAA111 and CCC333 and add three more files. kov_abcdef_in.dat is empty. kov_deme05_in.dat is a copy of AAA111's input, so its content is good. kov_BAD001_in.dat is empty but has a valid code. Because deme05 carries readable content, it proves the filtering is done by name and not by content. The queue must be exactly AAA111, BAD001, CCC333. After BStart, the out files for AAA111 and CCC333 must exist and BAD001's must not. Label8 must name kov_BAD001_in.dat and Label_End must mention CCC333. The window must stay visible, so a bad file neither aborts the loop nor closes the form.

For the duration, I set longTimeFormat to "h.mm.ss AP" and run one task. Then I read the solution header with Cp1252. Its duration must match digits, a dot, two digits, a dot, two digits, with nothing after. Label_End must end in " - " followed by that same duration and a full stop, so the message and the file agree. The statistics window gets the same kind of check with a colon separator.

Elsewhere, the solver tests need a fake steady clock and a case where the time of day goes backward during a run. The regional settings need cases for zero, thirteen hours under a 12-hour format, more than 24 hours, and a quoted-literal format. I'll also reword the toParameters comment so it names the mode and parameter steps instead of step numbers.